The fake engine that the command tests link against covers curves, refinement, smoothness and schemes, but it has no answers for the mask-level questions: describing a mask's moments, analysing a rule given by its mask, sampling its limit function, and choosing a default depth for a mask. Commands that take a mask cannot be tested against known, fixed output without these. The fake should give small, documented, deterministic answers for each, reject a mask that has a problem the way the real engine would, and make the default depth depend visibly on the arity.

This file holds fake versions of the engine entry points. Each returns fixed values built from the FAKE_* constants, so command output can be checked exactly. So far it ends with default_smoothness_depth returning FAKE_DEPTH. The header that documents the fakes now describes describe_mask, analyse_mask, limit_function and default_mask_depth, and adds FAKE_MASK_SUM_RULES and FAKE_LIMIT_VALUES. The mask-handling commands probably call these, so the test build needs them here.

I want each fake to stay as thin as possible while still going through the real validity check. describe_mask asks mask_problem and returns NOT_A_RULE unless it reports NONE. On success it sets FAKE_MASK_SUM_RULES sum rules, a generation degree one less, reproduction degree 1 and tau 1/3, and takes the support from mask.first and mask.last(). analyse_mask builds on describe_mask rather than repeating the check. It marks the result by_mask, keeps the mask, and fills the certified smoothness: status ANALYSED, the FAKE_HOLDER_* bounds, C1 proved and C2 excluded. It ignores the depth. limit_function builds on analyse_mask in the same way. It samples FAKE_LIMIT_VALUES from -2 with step 0.5 and takes one derivative through centred_difference, so the derivative path is exercised too. Chaining the three fakes makes a faulty mask fail the same way at every level. default_mask_depth adds the arity to FAKE_DEPTH, so a test can tell it apart from the smoothness default and see that the arity reaches it.

A test should pin down several things. The canned moments and bounds should appear in the output. A problematic mask should be refused as NOT_A_RULE by all three calls. The limit samples and their one derivative should come out as documented. The default depth for a mask of arity m should be FAKE_DEPTH + m. The header comment's wording about the sample positions still needs a look against the start value of -2 and step of 0.5.